HTML content that arrives as raw bytes is assumed to be UTF-8 today. Pages saved in a legacy encoding such as windows-1251, ISO-8859-2 or Shift_JIS, and UTF-16 files that carry a byte order mark, lose their non-ASCII text. The invalid bytes are simply dropped, so the extracted text ends up garbled or missing. We want HTML bytes turned into correct UTF-8 before text extraction. That means honouring a byte order mark first, then a charset declared in a <meta> tag near the top of the document, and otherwise keeping the current UTF-8 behaviour.

Right now `html_to_text` takes a string_view, runs it through `unicode_text::drop_invalid_utf8`, and hands the result to `HtmlReader`. Nothing looks at which encoding the bytes are in. A windows-1251 page comes out with every Cyrillic byte stripped, and a UTF-16 file loses most of its bytes. The code page module already wraps ICU converters, but only by numeric code page. So I'm adding `decode_named_charset` there, which takes an IANA/ICU name. It returns nullopt for names it doesn't know and maps the latin1/ascii labels to windows-1252, as browsers do. I'm also pulling the conversion loop into a shared `to_utf8` so both entry points use it.

On the HTML side I'm adding `html_bytes_to_utf8` and keeping the detection simple. A UTF-8 BOM gets stripped, and the rest goes through `drop_invalid_utf8` as before. FF FE or FE FF selects UTF-16LE or UTF-16BE. Otherwise I lower-case the first 1024 bytes and look in `<meta` tags for `charset`. That one scan catches both `<meta charset=...>` and the http-equiv content form, because the value ends at a quote, `;`, space, `/` or `>`. I'm deliberately not porting the full HTML5 prescan algorithm. What I have covers the declarations that actually show up, and the fallback is the behaviour we have today.

Some edge cases need care. A declared utf-8 or utf8 skips decoding. So does any declared utf-16*, since without a BOM a meta tag that readable as ASCII can't really be UTF-16. An unknown charset name also falls back to the UTF-8 path rather than failing. If the `>` closing a meta tag lies past the scanned head, the tag view runs to the end of the head, which is fine. A charset value that has spaces after `=` is handled because the skip loop passes spaces. One thing to check: when a UTF-16 BOM is present but decoding fails, the function returns an empty string. That shouldn't happen, since ICU always knows those names.

Callers that read HTML files or attachments still need a look, so they route their bytes through the new function before `html_to_text`. Tests should cover: a windows-1251 page declared through `<meta charset>`, a page using the http-equiv content form, a UTF-16LE and a UTF-16BE page with BOMs, a UTF-8 BOM being stripped, a declared iso-8859-1 page where 0x93/0x94 come out as curly quotes, and an unknown charset falling back to dropping invalid UTF-8.